The Qt GUI tests each build their own QApplication and work out the screenshot folder themselves. This suite creates its application without checking whether one already exists. Running it in one process with the selection tests can then create a second QApplication, which Qt does not allow. All the GUI tests should share one application and one screenshot location.

Today this file's app() holds a function-static pointer and calls new QApplication with a fixed argv, without checking for an existing instance. The selection tests' selection_app() does check, through qobject_cast on QCoreApplication::instance(). So the outcome depends on which suite touches Qt first. If the selection tests run first in the same binary, which is probably how they are built, this file tries to construct a second QApplication. The screenshot folder logic is also copied in both places: KORVANE_TEST_TMP with a default of build/test-tmp, then "/../screenshots", mkpath, and the absolute path.

I'm moving both into one shared test header in testing::, as qt_app() and screenshot_dir(). I keep app() as a one-line wrapper and pull screenshot_dir in with a using-declaration, so the call sites in this file stay as they are. The selection tests switch to the same helpers. The shared qt_app() has to keep the reuse-existing-instance check. A test should run both suites in one process, in either order, and confirm the screenshots still land in the same folder.